When the game cannot save the way back into slot 99, entering the big map or the special scene only prints a message and goes ahead anyway. Without that save the party can never return, so the trip should not start and the party should stay where it is.

Right now enterBigMap and enterSpecialScene both call pdataObj().saveGame(99). On failure they print "The way back could not be saved." and carry on. enterBigMap then hides the party and calls goThrough into bigmap2.frm. enterSpecialScene goes through into the special frame. Slot 99 is what the return from a flash-back loads, so a failed save strands the party. I'll keep the message, then return early. enterBigMap is void, so it just returns before hideParty, which means the party is never hidden. enterSpecialScene returns a short from goThrough, so I return 0 on failure. That matches how returnFromFlashback reports "nothing changed", but callers of enterSpecialScene still need a look to make sure they treat 0 that way. I'll add a comment saying why the party stays.

Tests should make saveGame(99) fail. Then they should check that no goThrough happens, the party stays visible and on the same map, and enterSpecialScene returns 0. The success path should still go through as before.